The add-in tests do not follow one consistent style. Some include their shared fixture and reference data through relative paths such as "host_fixture.h" and "../math/...". The catalogue test has a one-line `if` with no braces. The tests should read uniformly, so that style checks and moving files don't trip over them.

The catalogue test walks every registered function. It checks the "Zr" prefix and name uniqueness, and for each entry after the first it checks that the name sorts case-insensitively after the one before it. That last check is an unbraced `if (i > 0) EXPECT_TRUE(...)`, which the rest of the tests probably don't allow. Braces keep the same behaviour, since the first element is still skipped. They also avoid the dangling-else trap that gtest's assertion macros can set up.

The other add-in test files include "host_fixture.h" and the .inc reference tables through paths relative to their own directory. I'm rewriting those includes as project-rooted paths: "tests/addin/host_fixture.h" and "tests/math/data/...". That matches the existing "tests/math/linear_algebra_support.h" include, so the build's include root probably already covers them. The .inc files stay inside the anonymous namespace where they are. Nothing is being asserted differently, so the only check is that everything builds and the same tests pass.